The Windows service wrapper handles only the NT-era operations: config, status, display and key names, and listing keys. The Windows 2000 settings have no working native side. Callers cannot read or change a service's failure actions or description, cannot get the extended status with the process id and flags, cannot get a file's short path, and cannot read a file's fixed version information. The installer needs these to set up recovery behaviour, describe services and check binaries. Errors should reach Java the same way as for the existing calls. A file with no readable version information should give null rather than throw.

The native file has entry points for the NT-era service calls. Each one wraps its work in fw::GuardNativeCall with its own error code, turns Java strings into fw::JavaStringChars, calls an operation in the winservice layer, and passes the Win32 result through Report, which raises the Java exception for that code. The Java class probably already declares the Windows 2000 methods as well. Without native implementations for them, calling any one probably fails at link time on the Java side, so the whole group of features is unreachable.

I will add one entry point per Java method and follow the existing shape so errors surface the same way. Each except getFixedFileInfo gets an error code in the -12000xx series, though the one for changing the description reuses -1200012, the value kCodeExistsManager already has. The operations layer gains QueryWin2kServiceFailureActions, ChangeWin2kServiceFailureActions, QueryWin2kServiceDescription, ChangeWin2kServiceDescription and QueryWin2kServiceStatusProcess. The peers layer gains NewFailureActionsPeer, NewStatusProcessPeer and NewFixedFileInfoPeer. The short path and version lookups come from a separate file_version header, which this file has to include. I could write each two-pass buffer query inline, the way QueryNTServiceConfig and EnumNTServiceKeys used to. Instead I am moving that into a shared QueryTwice helper and using it in both, so the new queries reuse it rather than copying it again.

The queries that fill a ScratchBuffer have one awkward case. The operations comment says the buffer stays empty when the first call already succeeds. So after Report succeeds I also check actions.Empty() and status.Empty() and return null, rather than dereferencing an empty buffer through As. For the description I reuse the existing NameResult helper, since the result is an optional wide string with an error, just like the name lookups. The operations comment also says an unreadable description is simply absent, and only the argument check or a missing function sets the error. On the change side, a null description removes the description. I have to check that JavaStringChars built from a null jstring gives a null pointer and does not fail.

The change for failure actions needs the JNIEnv and the Java object, because the native structure is built from a Win2kServiceFailureActions inside the operation. According to its declaration, that operation locks the service database around opening and closing the service, and it takes the shutdown privilege only when a reboot action is present. The entry point itself just forwards and reports. The failure-actions peer fills in the texts only when they are present. If the Win2kSCAction class or its (int, int) constructor cannot be found, the peer comes back without actions. A failed NewObject throws JavaExceptionPending so the Java exception carries through.

getFixedFileInfo is the exception to the pattern. It must never throw, so I wrap it in a plain try/catch(...) that returns null instead of using GuardNativeCall. A missing version resource gives an empty optional and so null. getShortPath, by contrast, reports through its own code like the rest.

Tests should check these points. Each query returns null when its buffer stays empty. A failing Win32 call raises the exception carrying that method's code. Failure actions round-trip: reset period, reboot message, command, and each action's type and delay. Changing with a reboot action succeeds with the privilege handled. A null description clears the existing one. The status-process peer carries the process id, the flags and the full service type. getFixedFileInfo returns null for a file with no version information, or one that cannot be read, and gives the thirteen fields in the structure's order for a real binary. EnumNTServiceKeys and QueryNTServiceConfig should behave as before after moving to QueryTwice.